The client test fixture always builds its Client without a sound engine, so no client test can exercise sound. The fixture should let a test optionally supply a sound engine. That engine may need to adjust the game's resources before the client receives them. Fixtures that supply nothing should behave as they do today, with no sound.

Right now ClientFixture's constructor takes no arguments and hands nullptr for the sound engine to Client, next to game.resources and game.map_loader. So every client test runs silent. To test sound I need a way to inject an engine. Constructing the engine has to happen before the Client is built, because making it may change the resources the client then gets. A plain shared_ptr parameter would not be enough, since the caller would need settings and game, which belong to the fixture. So I'll accept a callable taking Settings& and SampleGame& that returns a shared_ptr to Sound::SoundEngine. It defaults to empty, which keeps existing callers and their behaviour unchanged. The constructor is explicit so it can't act as an implicit conversion.

The fixture keeps the engine in a member declared before client, and the destructor resets the client before the engine. That way the client drops its reference first. The header only needs a forward declaration of Sound::SoundEngine plus <functional>. A test should check that a supplied engine is the one the client uses, for example by reading head position or map through the engine's accessors.